On the Dashboard, the search shortcut does nothing useful: it should open the Transactions tab and put the cursor in the search box. Paging to the previous or next page leaves the table scrolled out of sight; the header and first row should come into view. The month detail table keeps its old sort when another month is picked; a new month should open newest first again.

Dashboard overrides refresh() from Page, but not the focus-search hook, so a search shortcut has nowhere to land on this page. I add a focusSearch override. It returns false before the page is built. Otherwise it switches to the Transactions tab, focuses m_search and selects its text. The Previous and Next handlers only call setPage and updateTransactions. The scroll area keeps its offset, and the user lands at the footer of a table whose top is off screen. I'll add revealTableTop, which defers by one event loop turn until the first row's height is known. It then calls a scrollIntoView helper that scrolls by the least amount needed, so a visible top causes no jump. That needs rowRect from SortableTable.

For the month table I keep m_monthTableMonth. When the highlighted month changes, or becomes empty, restoreDefaultSort runs. A filter change keeps the same month, so the user's chosen sort stays. Tests should cover these three things: switching month resets the sort, changing a filter keeps it, and focusSearch returns false while the page is not built.